The sign moves in whole steps, one per movement tick, which looks jerky. The window should be able to glide the sign smoothly between ticks at the monitor's refresh rate. It can only do that if the scroll engine tells it each time the sign has moved. It also needs a way to know, for any job, what a tick will do with it: a moving text, a still picture, a moving picture, or nothing. That lets the motion be planned in advance.

Right now ScrollEngine::Timer2_Timer reads the current job from the poller and decides inline, by comparing kind and movement, whether to run textTick, stillPictureTick or movingPictureTick. It never tells anyone afterwards. Timer1_Timer starts a text, a moving picture or a still picture just as silently. A smooth-motion helper in the window has no hook to replan from, and it would have to copy the kind/movement rules to know what the sign is about to do. I'll pull that decision out into a static tickMode(job) returning an enum with None, Text, StillPicture, MovingPicture ("左へ") and OtherPicture. Timer2_Timer then becomes a switch over it, and the window can ask the same question.

I'll add setMovedHandler alongside setEndHandler, plus a private moved() that calls the handler if one is set. It fires after each display-mode start in Timer1_Timer and after every tick except None, so a tick with nothing to do returns without a notification. The end branch stays unnotified. It now also checks the poller's jobIsFromBeforeStart so a stale end job doesn't close a fresh display. The header needs JobLines.h for the new signature. Tests should pin tickMode for each kind/movement pair and that the handler fires exactly once per start or tick, never for None.